A conversion writes straight into its final output file. When a run fails, Cleanup deletes that file. Because the output was opened at the destination name, any older file of the same name is already gone. A run that is stopped can leave a file without a trailer, and an MP4 without its index does not play. Outputs should reach their final name only once they are complete and checked. A failed run should leave no broken file and should keep whatever file was there before.

Right now Cleanup goes through OutputFiles and closes each file-writing output's pb. It resets the context and then removes the file at the context's url if it is a regular file and either ExceptionRaised is set or its size is zero. That only tidies up afterwards. OpenOutputFile has already called avio_open2 on the final name before the conversion starts, so an existing file there is replaced with nothing while the run is still under way. Deleting more aggressively in Cleanup cannot bring that file back. The real fix is to write each output to a hidden part file beside its final name, of the form ".NAME.PID.part", and rename it over the final name only after the trailer is written and the result has been read back.

In this file, Cleanup stops working with paths itself. It calls DiscardOutputParts, which closes and removes any part file that was never published, and then resets the contexts. The filesystem include goes, and the comment on Cleanup in the header changes to match. Elsewhere, OpenOutputFile now only checks whether the place can be written to and sweeps stale part files. Transcode publishes on success and discards on failure. Tests should pin down two things. A failing or stopped run leaves a pre-existing file of the same name untouched, with no part file left over. A task that never ran leaves nothing behind.